The GUI test helpers are reached through a free `gui::` namespace today: `gui::settle`, `gui::closeAllAlerts`, `gui::visible<T>`, `gui::snapshot` and so on. They are being gathered under the `GuiDriver` name that their header, tests/GuiDriver.h, already carries, so the way tests call them matches the file they include. The password generator tests also include SecureMemory from its old flat location under platform, which no longer matches where the crypto headers live. The tests should build against the new names and paths, and what each test checks should stay exactly as it is.

Right now this password generator test file includes "tests/GuiDriver.h" but reaches every helper through the `gui::` qualifier. It calls `gui::settle()` after nearly every click, move, close and activation. `TearDown` calls `gui::closeAllAlerts()`, the context-menu check uses `gui::visible<QMenu>()` to find the one open menu, and `gui::snapshot` captures the window pictures. It also includes "platform/SecureMemory.h" from the flat platform directory. The helpers are moving under `GuiDriver`, and SecureMemory now sits under platform/crypto. Once that happens the old qualifier and the old include path probably won't compile, so this file has to follow.

The fix here is mechanical. I switch each `gui::` call to the same helper name under `GuiDriver::` and point the include at "platform/crypto/SecureMemory.h". I could keep a `namespace gui = ...` alias somewhere so the tests stay untouched, but then two spellings would live side by side. The other test files, StartupActionTest, PreferencesWindowTest and DocumentControllerTest, are making the same switch, so I follow them rather than leave a shim behind. Because `visible<T>` is a template, it needs to stay callable as `GuiDriver::visible<QMenu>()`. If `GuiDriver` turns out to be a class and not a namespace, the helpers have to be static members for these calls to work. I should check that in the header rather than assume it.

The include stays in sorted order: "platform/Pasteboard.h", then "platform/UserDefaults.h", then "platform/crypto/SecureMemory.h". The lowercase subdirectory sorts after the capitalised names, which is what a byte-order sort gives. I'll check that no other include in this file still points at a moved header. The DocumentControllerTest file, for example, moves KeyedArchiver to platform/archive, and this file may have a similar leftover.

Nothing about behaviour should change. The order of settle calls must stay exactly where it is, since several assertions depend on events having been processed. Examples are the window position kept after a second `show()`, the visibility switch swapping the secure and unsecure fields, and the locked vault window being active before the command is checked. The snapshot names "password-generator-nothing-to-draw" and the per-shot names must keep their exact text so that stored pictures still match. `TearDown` keeps its order: close alerts, reset the launch, settle.

Other things still need a look. Any remaining `gui::` callers elsewhere in the test tree have to be converted in the same pass, or the build breaks. Every file that includes SecureMemory from the old path needs the new one too. GuiDriver.h itself has to provide `settle`, `closeAllAlerts`, `visible`, `snapshot`, `onlyAlert`, `pressAlertButton`, `timerOf` and `expireNow` under the new name, since the neighbouring tests use all of them. A search for the leftover qualifier after editing is the simplest check.

No new test is needed. The existing suite is the check: if these tests build and still pass with the same snapshots, the rename is faithful. The tests that matter most are FirstShowingMakesAPasswordAndLaterShowingsKeepIt, TheSwitchShowsThePasswordInClear, the clipboard-marking cases through the context menu, LookAlikeSettingsAreEditedInTheWindow, WindowPictures and TheCommandIsOnWhileALockedVaultIsTheActiveWindow. Passing unchanged is what shows the helpers kept their behaviour under the new name.